The main window reaches the user settings and the loaded listing table through process-wide globals. This makes tests share state, and the window cannot be given a particular document to show. The window should take its settings and document from its owner, and the screenshot test should build it that way.

Right now TMainForm's constructor copies the result of ReadUserSettings into the global services::Settings(). Commands such as printing and saving read the global Listings() table. The screenshot test builds the form from a file path only and checks Listings().ListingCount. Because every window and test uses the same singletons, state carries over between cases, and LoadFile has to guard exports and wait on the browser by hand. I am changing the constructor to take a services::TUserSettings and a TOpenDocument by reference, with the file argument after them. Loading, and the wait on the export and browser, move into the document object, which reports through a Changed signal.

Every caller has to change: the main form tests, the screenshot test, and probably the application's startup code. The settings dialog and the HTML export controller also receive the same settings reference. In the screenshot test I construct the form from the fixture's settings_ and document_. It should assert that document_.Document()->ListingCount is above zero before grabbing the window.